The audio model manager's background work (downloads, prewarming, the transcription loop, the recorder) is supposed to hand every property write back to the GUI thread, because readers there rely on that. Nothing in the tests checks it, so an off-thread write would go unnoticed. Tests should fail when a change signal fires off the manager's thread.

Today the test helpers can capture stdout and log lines, but nothing watches which thread the manager's change signals fire on. The manager lives on the GUI thread, and its properties are meant to be written only there. A write from a worker would race with GUI readers and still look fine in tests. I want a small QObject that attaches to the manager and counts change signals emitted from any thread other than manager.thread(). I will not list every signal by hand, which would go stale as properties are added. Instead I walk the manager's meta-object from AudioModelManager::staticMetaObject.methodOffset() and connect each signal whose name ends in "Changed" to one changed() slot with Qt::DirectConnection. The connection has to be direct so the slot runs on the emitting thread, and the count is therefore guarded by a mutex.

The header needs the class declaration, and the helper source needs QMetaMethod and QThread. Suites use it in different ways. The catalogue test creates it in init() and checks for a count of zero in cleanup() after waitForTasks. The transcription loop test gains a cleanup() that does the same. The microphone test uses a local instance. A guard that never trips is worthless, so one test sets a property from a QThread::create worker and expects a count of 1. That test then resets the watcher so cleanup() does not fail on the write it made on purpose.